When the background is set from a timer or cron job under sway, nothing happens. Such an environment usually names the Wayland display and the runtime folder but not SWAYSOCK. Sway then goes undetected: the session is taken for a generic Wayland one, and the background cannot be applied through sway. The goal is to recognise a running sway for the current user even without SWAYSOCK, using its IPC socket in the runtime folder. Stale sockets left by sways that have ended, sockets of other users, and non-socket files must be ignored. When SWAYSOCK is set, it should still be used as-is.

Right now detect_desktop decides on sway only by whether SWAYSOCK is non-empty. If that check fails and WAYLAND_DISPLAY is set, it falls through to the Wayland branch. A scheduled job inherits the display but not the sway socket, so the sway-specific path is never reached. I want one helper that yields a usable socket path. It returns SWAYSOCK if that is given. Otherwise, when both XDG_RUNTIME_DIR and WAYLAND_DISPLAY are set, it searches the runtime folder. detect_desktop then uses this helper instead of the raw variable, and whatever later talks to sway IPC can use it too. That other caller still needs a look.

Sway names its socket sway-ipc.<uid>.<pid>.sock, so the filename alone lets me filter. I keep only names with our getuid() as the prefix. The pid part must be all digits and at most 9 of them, which keeps atoi in range. I drop pids of 1 or below. I probe each remaining pid with kill(pid, 0), counting EPERM as alive, because a sway run as another account (a root-driven test, for instance) still exists. Sockets of ended sways linger after a crash, and without this probe I would pick a dead one. I also stat the path and require S_ISSOCK, which rules out plain files with the same name. If several candidates survive, I pick the one with the newest st_mtim, comparing seconds and then nanoseconds. I could compare against WAYLAND_DISPLAY, but the filename does not carry it, so newest-alive is the reasonable tiebreak. If the folder cannot be opened, the result is "".

Tests should build a temporary runtime folder with real bound Unix sockets whose mtimes are set explicitly. The cases to pin down are:
- a live pid's socket is found;
- an ended child's pid is not;
- of two live ones, the newer wins;
- a live socket beats a newer ended one;
- another uid's socket is ignored;
- a plain file is ignored;
- SWAYSOCK is returned as-is.

Each case should also assert that detect_desktop answers k_sway or k_wayland to match. The sway test harness also needs a way to drop SWAYSOCK and rely on discovery, so the integration path gets exercised end to end.